A data log whose tail is cut off, which is what a crashed or killed recorder leaves behind, reads inconsistently today. A file that ends inside a record header ends quietly, but one that ends inside a payload fails with an I/O error partway through. A cut tail should always end reading cleanly, with one warning naming the file and saying the complete frames are used.

Headers that no record can have, such as an absurd length or an unknown message type, should count as damage rather than a cut. Damage texts should say which record and byte, and frame counting should not number records past damage.

Right now `RecordIndex::build` checks a record's length against the bytes left in the file before it checks `kMaxRecordLength`. `damage()` treats only `Complete` and `RecordHeaderCut` as clean endings. So a file cut inside a payload becomes `FileEnd::PayloadCut` with the damage text "Unexpected end of file: frame payload of … bytes, … bytes left in the file", and playback raises that as an `IOError` before reaching end of file. The same check order also misreads a header with a length of 4294967295 followed by 1000 bytes as a cut payload, although no record can be that long. The limit text itself, "Record length of 67108865 bytes is above the limit of 67108864 bytes", does not say which record or where it starts.

The cause is that the index treats the file's size as the first fact it trusts. I want to reverse that. First I check the file header. Then, for each record, I check the header fields in playback's order, then the record limit, and only then compare the length with what remains. A length past the end is a cut tail, unless the record's own message plainly ends before the file does with bytes after it; in that case the length is damaged. I could keep reporting `PayloadCut` as damage and only soften playback's wording, but then the index and playback would disagree on whether the file is damaged. The fuzz target checks that they agree, so the index itself has to call `PayloadCut` clean, and `cut_tail()` supplies the words for playback's warning.

Damage texts gain a location prefix, "frame record N at byte X: ". For a sparse file with a long record, the text becomes "frame record 1 at byte <offset>: Record length of 67108865 bytes is above the limit of 67108864 bytes". `frame_count()` now returns that same error instead of counting 1, because a count past damage cannot be trusted. Sequential reading still gives one frame, then the damage, then end of file. The huge-length file becomes `RecordTooLong`, reported at record 0, byte 36.

Header checks now refuse impossible fields, so the fixtures have to write plausible headers. The round-trip test used sizes 0, 1 and 3, and `0x00020251 + n` as the version. Per the new rule, 8 bytes (a message's segment table) is the shortest length a header may state, so the sizes become 8, 9, 11 and so on. The version steps down by `0x100` in a cycle of three instead of climbing with every record, which probably keeps it inside the range the check accepts. `message_type` stays at `n % 4`, which the playback fixtures show is within the known 0 to 3. In the other playback test, the type-300 case moves out of the "bad record between good ones" table: reading now gives up on the file at that record.

`RecordEntry::frame_index` becomes `frame_index_log`, matching the header field it copies, and the tests use the new name.

The every-cut test should pin down, for each length of a two-frame file, that reading ends with `EndOfFile` and never an error, and that `damage()` is empty. `end()` should follow from the bytes left past `end_offset()`: none means `Complete`, fewer than 26 means `RecordHeaderCut`, and otherwise `PayloadCut`. Playback's `cut_tail_warning()` should be present exactly when `cut_tail()` is, reading "<path>: cut short (<tail>); using the complete frames". When the end is `PayloadCut`, the cut record should have `frame_index_log` 0. The cut-short playback test should expect "ok", "EndOfFile", "EndOfFile" for a cut inside the second payload.